The test suite still pins behaviour we are withdrawing. It checks that the first window is fitted to the usable screen area, that a widened window is clamped inside that area, and that dropping a file while the library is closed opens it, widens the window leftward and reports "CAN'T PLAY THAT". Those tests should go so the suite describes only the window behaviour we intend to keep.

Three tests tie the suite to this behaviour. The WindowFit cases call window_fit_start with WINDOW_START_WIDTH and WINDOW_START_HEIGHT and expect exact geometries for several usable areas. For example, a 1366x768 screen should give 447,0 at 471x768. They also call window_keep_inside and expect a window that runs past the left or right edge, or is taller or wider than the screen, to be pulled back inside. The ShellTest drop case pushes SDL_DROPFILE with a four-byte "RIFF" file. It asserts library_open becomes 1, the width grows by the scaled 600-pixel panel and x moves left by the same amount. It polls up to 400 frames for the toast, then presses L and expects the original size and position back.

I delete these cases rather than rewrite their expected values, because the intent is to stop promising the behaviour at all. The drop test also depends on the real display having room to the left of the window, so it is fragile anyway. The neighbouring WindowBase tests for side widths and panel widening stay as they are. They cover the panel arithmetic that remains. What still needs a look is whether window_fit_start, window_keep_inside and the drop-to-open path are removed or changed in the other files. Probably the header declarations, and any startup or resize code that calls them, go at the same time, so the test files still compile.